Opening a BigTIFF file with the TIFF reader gives a misleading result, because its 64-bit offsets get read as if they were classic TIFF. The reader should reject BigTIFF up front and report clearly that the format is unsupported, not fail obscurely or load garbage.

Right now ReadTIFFStream checks the byte-order mark ("II" or "MM") and fails if it is neither. Then it goes on to the first-directory check (`first == 0`) without looking at the version field at bytes 2–3 after `env.StreamBase`. A BigTIFF file carries version 43 there, not 42, and uses 64-bit offsets. The reader probably takes those bytes as a 32-bit directory offset, so it either wanders to a bogus directory or hits the "no image" path with a misleading message. I want a specific `iosUnsupported` failure that names BigTIFF.

I read the two version bytes myself and interpret them by `env.Intel`, so the order-aware low/high check is explicit. I'm not assuming how any helper decodes them. The check sits right after byte-order validation and before the `first == 0` test, so BigTIFF never reaches the offset logic. I only match 43 exactly. Other unknown versions keep whatever behaviour they have today. Tests should feed minimal "II\x2B\x00" and "MM\x00\x2B" headers and expect the unsupported failure, and check that normal version-42 files still load.